Playing the built loop back into the output buffer lives entirely inside the audio processor's sequence renderer. That includes stepping the playhead, the pitch-envelope glide, the crossfade from the previous loop and wrap detection. The playhead and crossfade state are loose processor members. As a result, this code can only be exercised through the whole plugin, and the processor is harder to read. Playback should be drivable from the loop engine alone and produce the same output. The common case, with no crossfade and no pitch bend, should not pay for the general per-sample path.

Today renderSequence does everything itself after rebuilding. It reads the current loop length, computes a block gain from manualVelocity times the master gain, and derives the glide coefficient from the sample rate and loop length. It asks the engine to prepare reads for the current loop and, while a crossfade is running, for the previous one. Then it runs a per-sample loop that advances the amp and pitch envelopes, bends the read rate, interpolates, blends towards the old loop by crossfade weight, and wraps the playhead. The state it mutates is manualPlayhead, manualPlaybackRate, crossfadeReadPosition, crossfadeRemaining and crossfadeLength, all processor members. Almost all the data it touches belongs to the engine: lengths, read pointers, prepareReads, releasePrevious.

So the loop belongs in LoopEngine. I'll add a play method that takes the buffer, the two ADSRs, the playback state and the per-block settings, and returns whether the playhead wrapped. I'm bundling the five state fields into one small struct so the processor holds one member and the engine can mutate it by reference. Gain, pitch-envelope amount and sample rate go into a second struct, which keeps the engine from reaching back into parameters or the master gain. An alternative would be to let the engine own the playhead. But rebuildSequenceBufferIfNeeded computes phase from the playhead, seeds the crossfade read position and resets the playhead after a build, and note start and stop reset it too. Keeping the state in the processor, passed in, leaves that logic where it is, with only the field accesses changing. The header needs juce_audio_basics for ADSR and AudioBuffer.

While moving the loop, I want a fast path. When no crossfade is active and the pitch amount is exactly zero, the bend is always zero, so the increment is always one and the rate stays one. For that case I'll run a separate loop, templated on the output channel count through integral_constant. It still calls the pitch envelope's getNextSample so the envelope advances exactly as before, and it sets manualPlaybackRate to 1.0 as the general path's else branch would. The steady decision is made once per block. That is sound because a crossfade can only begin at rebuild time before play is called, and any crossfade ending mid-block is handled in the general loop. The general loop keeps its arithmetic unchanged: the glide, the 0.9 to 1.1 increment clamp, the weight formula, and the release of the previous loop when crossfadeRemaining reaches zero.

For edge cases, play returns false at zero length, but renderSequence still checks for an empty current loop first and stops the manual sequence, so that path stays the same. With zero output channels the steady loop writes nothing but still advances the envelopes. The playhead is wrapped both before and after each step, and a negative read position gets one length added. renderSequence shrinks to the rebuild, the empty check, syncEnvelopeParameters and a call into play with the settings filled in. Whatever it did with the wrap result and the remaining processing after the loop still needs a look once I rewire it.

Elsewhere, startManualSequenceForMidiNote, stopManualSequence and rebuildSequenceBufferIfNeeded switch to the fields of the playback member. The SlotRenderPlan alias in the processor header is probably unused after this and can go. I'll also rename SliceJob's start_ and end_ to rangeStart and rangeEnd, since the trailing-underscore names are out of step with the rest of the class.

A test should drive play directly on an engine built from a rig and check a few things. Steady blocks should match the general path bit for bit when a pitch amount is set but stays flat. The wrap flag should be true exactly when the playhead crosses the loop length. A crossfade that runs out mid-block should release the previous loop and zero the crossfade fields.